The voice period tracker jumps to wrong periods in two situations. When the sound stops within one period of the frame's end, the previous period stops showing in the correlation. The tracker then takes it as gone and follows whatever peak is left, often the formant ringing. Its jump limits are also uneven. A rise of about 1.8 to 2.2 times that is not an octave is not held. A fall of any size beyond about 1.8 times is accepted after a few frames. I want the previous period held at a sound's end, and I want only octave moves followed.

Today heldAgainstJumps accepts best at once if it glides within glideSpread of previousLag or is an octave rise. Otherwise it looks for the highest peak near the previous lag. If that search finds no peak, or only one with non-positive height, it returns best on the grounds that the previous period is gone. A rise is held only if best.position * largestRise < previous, with largestRise at 2.2. A fall is anything above largestFall (1.8) times previous. It is followed once fallFrames reaches framesToConfirmFall (3). Every other case is decided by holdMargin.

The "gone" test is the main trouble. At the end of a note the frame's tail, one previous lag on, can fall into silence. The correlation at that lag then drops to nothing because there is nothing there to match, not because the voice changed. The tracker releases the hold and takes best, which may be a short lag from the formant. I need to tell these two cases apart. So correlate should keep the tapered tail energy for each lag it computes, in a tailEnergy vector sized like correlation. The head energy becomes a member instead of a local. A small helper, reaches(lag), says whether the tail at that lag still carries more than a tenth of headEnergy. Only when the previous period fails to show and the sound does reach that far do I return best. If the sound stops short, I hold onto peakAt(previousLag) in place of the missing nearby peak. That value comes straight from the previous lag, which is probably always within the computed range because it came from an earlier frame.

The other choice would be to lower the bar for "shows", for example by allowing negative heights. That would still let a real disappearance through unnoticed, and it would not say why the peak is missing. Measuring the energy answers the actual question.

The limits also need evening out. I use one step, largestStep at 1.8, in both directions. Because the octave-up check runs first, an octave rise is still followed at once. Any other rise by more than 1.8 times is now held, which closes the gap between 1.8 and 2.2. On the fall side, the wait applies only to falls between 1.8 and largestOctaveFall (2.25) times, which I will call octaveDown. The counter and stored lag get renamed to octaveDownLag and octaveDownFrames, including in forget. Falls beyond 2.25 no longer get confirmed just by lasting three frames. They go to the holdMargin comparison against the kept peak, so a larger fall can win only by correlating clearly better. The class comment has to say this in words: rises above 1.8 times are held unless they are octaves, only an octave fall is confirmed by waiting, and the "no longer shows" release needs the sound to go on that far. The header also gains the two new members and the declaration of reaches.

Some edge cases need care. If peakAt(previousLag) returns a low or negative height, then on the margin path a best that is clearly higher still wins. That seems right, because the hold protects only against large steps. A glide or an octave rise still returns best before any of the energy checks run. The octave-down counter is updated before the early returns, as before, so an interrupting glide frame resets it.

Tests should cover the following. A voiced tone that ends abruptly, with best moving to a short lag in the last frames, should keep the previous period. A tone whose pitch truly vanishes while the signal continues should release the hold. An octave rise should be followed on the first frame. A non-octave rise of roughly 1.9 times should be held. An octave fall should be followed only on the third frame, not the first or second. A fall of three times should not be confirmed by waiting.